Drawing an arc with a thin cosmetic solid pen still traces every pixel of the whole ellipse, even when only a small part of it falls inside the clip. Huge ellipses cost a lot of time for little visible output. Arcs should cost only as much as the part that can show, with the pixels drawn staying exactly the same.

Right now RasterSurface::Arc calls ArcPixels for any cosmetic pen, which lists the full outline of the arc, and then paints it. For a big box with a small clip, almost all of that work is thrown away. For a solid pen the order of the pixels does not matter, because each pixel is painted once whatever its order. So for a cosmetic, non-null pen whose DashPattern is solid, I can build the Clip first and return early if it is empty. Then I ask ArcPixelsWithin for just the outline pixels inside clip.bounds and paint them as a PenOn path through PaintPath. Dashed pens still need the whole ordered outline to get the phase right, so they keep the old route. ArcPixelsWithin returns false, with nothing listed, when ArcPixels would list nothing for the box. In that case I fall through to the existing code, which handles an empty outline.

The hard part is making sure the clipped version finds the arc's start and end exactly as the full trace would. A test should compare it against ArcPixels filtered to the bounds. It should use random ellipses, both round and thin, of many sizes. The radials should include the centre, points far away, and cases where start equals end. The bounds boxes should land anywhere around the ellipse.